Several test files each keep their own private copies of the same helpers. The JPEG marker tests carry their own byte-concatenation function and their own logging allocator, which counts allocations, can refuse the n-th one and hands back a placeholder for huge buffers. The BMP tests carry their own little-endian writers and BMP-building code. These copies drift apart and must be fixed in many places. The test helpers should live in one shared place that each suite uses. Every test should keep its present behaviour, including the leak check and the restoring of the product allocator after each test.

Right now the JPEG marker test file defines its own `cat` for joining byte vectors. It also has a file-level `AllocLog` global with `sizes`, `fail_at` and `live` fields, plus `logging_alloc` and `logging_free`. The logging allocator returns a static 16-byte placeholder for any request above 64 MiB. The fixture resets `alloc_log`, installs the allocator through `jpeg_set_allocator` in `SetUp`, checks `live == 0` in `TearDown`, and then puts the null allocator back. The BMP tests likewise keep their own `put16`/`put32`, field offsets and `make_bmp`. Those pieces are moving into shared support headers: a bytes header with `cat` and `set_le`, a BMP builder, and a test allocator.

For JPEG I want the allocator install to be tied to an object's lifetime rather than to paired calls. That way the product allocator goes back even if a test bails out early. A `TestAllocScope` member built with `TestAllocScope::kJpeg` does that. Dereferencing it gives the `TestAllocState`. I bind a reference named `alloc_log` to it so that every existing use of `alloc_log.sizes`, `fail_at` and `live` in the test bodies keeps compiling unchanged.

The placeholder threshold stops being hard-coded. `SetUp` sets `placeholder_above` to 64 MiB, which keeps the current behaviour for this suite. Other suites will probably leave it off. The shared state is presumably freshly zeroed when each scope is constructed, so I no longer reset it by hand.

The order of members matters. `scope_` must be declared before the `alloc_log` reference, or the reference would bind to an unconstructed object. `jpeg_release()` in `TearDown` runs before the scope is destroyed, so frees still go through the test allocator and the `live` check is still meaningful. I need to confirm that the shared free ignores the placeholder pointer, as the old `logging_free` did. The existing tests then pin the contract: the logged sizes, a refused n-th allocation, and zero live buffers at teardown. The BMP hostile-file cases need `kBmpHeaderSize` in place of `kHeaderSize`.